The thread test that checks scans asked for together share a walk and each keep a plan of their own can misbehave. Every walk in it loads shared data the first time it runs, including the system's collation data. When the first two walks start side by side, both can end up loading that data at once. I want this test to run one scan alone first, so the walks that overlap only read data that is already loaded. The rest of the test should still hold: the scans share walks, and each scan stores a distinct plan.

Right now the test counts walks under a mutex. The first two walks hold on the `release` gate, and `bothEntered` opens when the second one arrives. The test expects three walks in total and five distinct plan ids: four from the scans run side by side plus one from the background scan. The trouble is that the very first walk in the engine also does one-time loading of shared data, with collation data among it. In this test that first walk is one of the two running at once. So the load happens while another walk is also starting, and the test ends up exercising that load as much as the sharing of walks it means to check.

I'll make that load happen before anything runs side by side. Before the threads start, I call `engine->scan(options)` once and keep the result as `alone`. That warms the shared data and takes walk number one, so the hold condition moves to walks 2 and 3, and `bothEntered` opens at 3. I could have warmed the engine some other way, such as a separate engine or a scan outside the counter. But a plain scan through the same engine is the simplest option, and it also gives me one more plan to check. I'm not changing the engine itself here. Whether the engine should protect its first load against concurrent walks probably still needs a separate look.

The counts move by one. Walks go from 3 to 4. The set of ids now starts with `alone.id` as well as the background id, so six distinct ids are expected. I also pin down that the lone scan's items equal the background plan's items, so a warm-up scan gives the same result as the later ones. The per-plan checks stay the same: one item each, items matching the background plan, and each plan found again under its own id.